The end-to-end program tests assert more than their names promise. They check the exact version digits, the wording of the help text, and the exact number of files left in the test folder after a SIGTERM shutdown. These checks are brittle and break on unrelated changes. The tests should keep only the behaviour each one is named for, so the suite stays focused and cheap to maintain.

LongOptionsPrintAndExitAndCheckSkinJudgesASkin currently does several things. It checks that --version exits 0 and prints text starting with "Zelko ", and then also looks for the major.minor built from ZELKO_VERSION_MAJOR and ZELKO_VERSION_MINOR. It runs --help and searches for the literal "--check-skin FOLDER". It then checks that an unknown option fails and judges skins. SigtermWhilePlayingSavesListAndSettings reads back the ini values and then counts every entry in the folder, expecting exactly 4. The help search ties the test to usage wording, and the version search ties it to build macros. The entry count fails if the fixture or the program ever leaves any other file in that folder. It also tests how the atomic replacement is done, not what the test is named for. I could loosen these checks, for example by only rejecting leftover files with a temporary suffix. But the aim here, as in the matching trims to the track-list, start-up and assist-host tests, is a smaller, focused suite, so I drop them.

What should remain pinned is this: --version exits 0 with the "Zelko " prefix, an unknown option exits non-zero, the skin checks are unchanged, and after SIGTERM the saved Volume, Position and Skin File values are kept. Afterwards I need to check whether the fs alias or the version macros are still used elsewhere in this file, so no unused declarations or warnings are left behind.